The Ghostscript exports (PDF and PNG) should handle two kinds of target the way the MIDI export already does. First, a target file whose mode is read-only should stop the export. The old file must stay as it was, with its mode unchanged. A box should name the file and give the read-only message, and no stray files should be left in the folder. This must hold even when the program runs as root. Second, a target that is a symbolic link should stay a link. The new export should go into the file the link names, even in another folder, and nothing should be left beside that file.

ExportViaGs writes its PDF or PNG output through the export staging. Ghostscript writes into a staging output path, and the result then replaces the target. A PNG target becomes a set of page files, so the first file for out/tune.png is out/tune1.png. Replacing the target probably comes down to moving a finished file over the old name. A move like that overwrites a read-only file whenever the folder is writable. It also replaces a symbolic link with a regular file instead of writing into the file the link names. I still need to check replaceTarget to confirm this, but the MIDI tests describe the behaviour the Ghostscript path should match.

For read-only files, the check has to look at the mode bits. It cannot ask whether the file is writable, because root can write anything and would never be stopped. The test comment says "by its mode, so for root as well" for this reason. The error text should follow the form the staging already uses: the quoted path, a blank line, then GetLangString("Msg", "<readonlyFile>"). ExportViaGs should prefix it with its context line and return kExportFailedText. For PNG, the path named must be the page file, not the base target. The staging test for a read-only third page of an earlier set shows this check has to cover every page file the new set would remove or overwrite. It also has to run before anything is replaced.

For links, I would resolve the link and put the new content at the file it names, leaving the link untouched. The other option is to stage beside the link and move the result onto the link's name, which is the current break. A temporary file could be staged beside the resolved file so the final move stays on one filesystem. The test checks that the real folder holds only the named file afterwards, so any staging leftovers must be cleaned up there. The link can point to a different name in a different folder, linked.pdf to score.pdf, so any page numbering has to come from the link's name, while the write goes to the resolved path.

The read-only test loops over pdf and png. For each, it writes "old" into the target's first file, makes it read-only, and runs the export. It then checks five things: the return is kExportFailedText; exactly one box is shown, with the exact text; the bytes are still "old"; the mode bits equal read-only across owner, group and other; and the out folder lists only that one file, hidden entries included. The link test links out/linked.pdf to real/score.pdf, and out/linked1.png to real/page.png. It checks that the export returns empty, that the link is still a symlink, that the named file is a complete export of its type, and that the real folder holds nothing else. No box may be shown.

Each case removes its files at the end, so the next type starts clean. The helpers addFile, longTune, writeBytes, readBytes, isCompleteExportFile and exportTypeNamed probably exist already in this fixture. If isCompleteExportFile or exportTypeNamed does not, it has to be added.